The command-line tool has several rough edges with camera settings and multi-camera clones. A `save` can write a file that a later `upload` refuses, and the user only learns this at upload time. `diff` against a live camera compares against what a file would record, not what the camera actually holds, and it re-encodes the camera's raw bytes in its table. `--hosts` accepts malformed host names. It also treats a mistyped file name as a host, and it lets the same camera be listed twice under different names, such as an IP address and "localhost" on the same port. These cases should be caught early, with clear messages.

Today `runSave` writes the settings file and stops once the write succeeds. Nothing checks whether the values it just wrote would pass the upload's validation. A camera value holding "#" is one example: it saves cleanly and is only reported at `upload`, possibly much later and on a different machine. I'll run `settingsfile::validateSettings` on the saved lines right after the write. When it returns a problem, I'll write the `savedButRefusedText` message to stderr and keep the exit status at success, because the file exists and is correct as a record of the camera. The test should pin the exact message, including the path, the wording and the line number.

`diff` without a second file reads the camera through `readSettingsFromCamera` with its defaults, which presents the scene values the way a file would store them. The comparison is meant to answer "what does the camera hold", so I'll pass `SceneValues::AsCameraHolds` there. The post-upload verification in `cloneToCamera` needs the same mode for the same reason. The table output has a separate problem: `differencesTable` returns a `QByteArray` built by `toLatin1`, and that breaks for anything outside Latin-1. I'll have it return a `QString` and send it through `context.writeCameraText`, which probably maps back to the camera's bytes the same way `get` does. The header declaration has to change with it. A round-trip test (save, upload, diff) using bytes like E9, 80/9F and a C3 9F pair should show nothing is lost or encoded twice.

For hosts, `parseHostEntry` rejects blanks but otherwise accepts any text. I'll pass the host through `checkedHost`, which relies on the shared `cameraHost` check that the connection code already uses, so the rule and its message stay the same everywhere. The local port bounds constants are already unused, so I'll drop them.

In `parseHostList`, any value that isn't an existing file falls through to being parsed as a comma list. A typo like "cams.txt" or "./list" therefore becomes a single host entry. I'll add `namesAFile`: a value with a comma is never a file name, and one containing "/" or ending in .txt, .csv or .lst is. When such a value doesn't exist, parsing stops with a usage error naming it. This is a heuristic, but a host name with those endings or with a slash is not plausible.

Duplicate detection is the part that needs resolution. `hostsFromText` probably already compares entries textually, and I'll leave it resolution-free. On top of that, `withoutSameCameraTwice` resolves every host with `getaddrinfo` (AF_UNSPEC, stream sockets), turns each address into text via `QHostAddress`, and flags any pair that shares a port and at least one address. A name that doesn't resolve stands for its lowercased self, so its clone fails on its own rather than here. I'll use `getaddrinfo` instead of `QHostInfo` because it is synchronous and needs no event loop. The cost is the netdb/socket includes, and the result has to be freed on success. The pairwise loop is quadratic, which is fine for host lists.

Tests should cover "127.0.0.1:8080" together with "localhost:8080" raising an error that names both entries, and a nonexistent "hosts.txt" being reported as a missing file. The same addresses on different ports should probably be accepted, and that needs a test too.